The server's member list sometimes moves on between two page requests. When that happens, a page repeats members from the page before it, and the Discovery "Fate" screen shows those members twice. Each member should have exactly one card across the shown rows, the row cache and the members waiting for a row.

There is one exception. When a pull replaces the shown rows, members who were only in the replaced rows are gone from the list, so a later page may show them again.

Today, when `getFate` receives a page, it appends `syncData(members)` to the row cache. `syncData` appends every member to `dataSourceListTemp_` and cuts rows of three from it, so nothing compares the new members with what the list already holds. If page 2 ends with page 1's first members, those members get a second card.

I will filter the page before it enters `dataSourceListTemp_`. A member is dropped if it is already listed: in `rowCache()`, waiting in `dataSourceListTemp_`, or earlier on the same page. Shown rows in `dataSource3_` count only when the served rows follow them. A pull puts the new rows in place of the shown ones, so treating those as listed would lose members entirely.

That means the page handler has to know how each load will be served. `awaitingPage_` will carry a serving mode alongside each completion. Loads that arrive while a page is on its way share that page. In that case I keep the shown rows as "listed" only if every waiting load appends; a single pull means they are replaced. A default of in-place keeps current callers compiling. The bottom-loading path probably needs to pass the appending mode, and I still need to check where `insertRowAtBottom` calls in. Members with an empty uid cannot be told apart, so they are always added. `UsersManager` still receives the full page.

For the test, I will add `repeatedFromPageBefore` to the fixture's `page()`. Then I will cover both an append and a pull, checking the shown and cached row counts, that nothing is left waiting, and that no uid appears twice across the shown rows and the cache.